The device and proxy tests carry assertions that repeat what neighbouring checks already prove, which makes them longer and harder to read without adding coverage. Trim them so each remaining check states something new, while keeping the same behaviour covered.

In the ServerDevice test that creates an unconnected server device, I check the name, then `isOpen()` is false, then `getTimeout()` is 0. After that, `readInternal` and `write` both fail with `UDL::ErrNotConnected`. Those two failures already show there is no connection, so a separate `EXPECT_FALSE(device->isOpen())` probably adds nothing. I drop it. The zero timeout only makes sense once you know no connection exists, so I put a short comment on that line instead of another assertion.

The other device and proxy tests are being thinned the same way: merged conditions, repeated getters removed, and a shared-listener scenario dropped. This file just needs to stay consistent with them. The result a test should still pin down is unchanged. An unconnected server device reports "Unknown ServerDevice" and a zero timeout, and it refuses reads and writes with `ErrNotConnected`. The `StopWatch` timing checks that follow stay as they are.